Messages that quote a value taken from a project or database file print control characters raw, so a tab, newline or other control code in a name or file can break or hide a message line. Such characters should appear by their code points instead, so that messages stay readable and the offending value can be recognised.

Today `shown` only trims a value to 40 characters and adds "..." after it. Any control character inside the value reaches the message box unchanged. A stray line break then splits one message into two lines, and a NUL or escape byte shows as nothing at all. The file already has `codePoint` and `characterName` for naming single characters. What is missing is a helper that rewrites a whole string, marking each `QChar::Other_Control` with its code point inside angle brackets. Other callers can use the same helper directly on a message they build themselves: the column-name problems, an unknown group tag, picture load errors.

I apply the escaping after the cut in `shown`, so the limit still counts original characters, and an escaped control adds visible length but never splits a line. The helper works per UTF-16 unit. Surrogates are not in the control category, so they pass through untouched. A test should check that a tab or newline in the value turns into its bracketed code point, that ordinary text and "..." stay as they are, and that a value exactly at the limit is not cut.